The version number "1.02" is typed by hand in several places. It appears in the game's version text, in the window caption that the SDL tests look for, and in the list of sample strings that get rendered with the chosen font. When the version changes, each copy has to be found and edited, and a missed one makes tests fail or shows stale text. The version should be stated once, in the build's project version, and every place that shows or checks it should follow from that.

Right now `Module1::kVersionText` is the literal "1.02". The header comment repeats that value. The tests hard-code "ZANDORAX Ver1.02" as the caption they search for with the X11 driver. This file, which builds font samples, holds its own "VERSION 1.02" entry in the string list it renders. Nothing connects these copies. The real source of truth should be CMake's project version, exposed to C++ as a `ZANDORAX_VERSION` macro through a generated `flow/version.h`.

I want a macro that expands to a string literal, not just `kVersionText`. A macro lets every site use literal concatenation, so "VERSION " ZANDORAX_VERSION stays a `const char*` inside the braced initializer list the loop walks, and the caption constants stay plain string concatenations. Linking the test binaries and this sample tool against the flow module only to read a global would add a dependency for nothing. `kVersionText` keeps its name and becomes the macro's value, and its comment should stop quoting a number. The version header has to be generated into an include path that the game, the sample tool and both SDL tests can all reach. I still need to check the CMake wiring for that.

One case to watch: if the project version has three parts, the caption and the title text gain a third component. That is fine, because every reader now derives it the same way. A test should pin the found window title to "ZANDORAX Ver" plus the macro. It should also confirm the title screen still draws "VERSION " followed by the same string, so a future version bump touches only CMake.